The Tesseract session source has become a catch-all. Besides reading pages, it loads engines, redirects Tesseract's debug output, keeps OpenMP serial and silences leptonica. Code that only needs an engine, such as the parallel block reader, has to include the whole session header to get those helpers. The passes that run after Tesseract's reading (ruling lines, the missed-ink look, table cells) are also written out twice, once for recognized pages and once for layout-only pages, and the two copies can drift apart. Engine setup should be usable on its own, and every page should be finished by one shared path. Output must not change.

Today this file holds two kinds of code. One is process and engine setup. SilenceLeptonica sets leptonica's message severity to none. KeepOpenMpSerial calls omp_set_max_active_levels(0) under _OPENMP. LoadEngine creates a TessBaseAPI, optionally points debug_file at the null device before Init, picks OEM_TESSERACT_ONLY for "osd", and then checks that every '+'-separated model, split by SplitModels, was really loaded. The other kind is the page reading itself. The header declares the setup functions, the DebugOutput enum and SampleReading next to TesseractSession. As a result, the block-reading code and the recognizer include the session header mostly to reach the setup helpers.

I move LoadEngine, KeepOpenMpSerial, SilenceLeptonica, DebugOutput, kNullDevice, SplitModels and the omp.h include into an EngineSetup header and source. The language-related pieces, including SampleReading and what ScriptLanguages.h provided, go behind LanguageChoice.h. This file then includes those two headers instead of ScriptLanguages.h. The block reader can include EngineSetup.h in place of TesseractSession.h, because it needs only KeepOpenMpSerial and the engine type. The recognizer picks up both new headers and holds its language logic in a member. I keep LoadEngine's body as it is, including the error codes and the "TesseractSession::Init" site label, so that reported failures look the same. The other option, leaving the helpers here and only trimming includes, would not break the dependency, because the parallel reader would still pull in the whole session.

The second need is the duplicated tail. ReadRecognized finds the ruling lines, calls ReadMissedInk with the binary image, then calls BuildTableCells. ReadLayout builds its own PixPtr from GetThresholdedImage, reads the content, and calls BuildTableCells on fresh ruling lines, without the missed-ink pass. I add a private Finish(page, PageReading, recognized). It computes FindRulingLines with the same arguments, runs ReadMissedInk only when recognized is true, builds the table cells, and returns the content. To reuse it, ReadLayout fills a PageReading with the thresholded image and the content, rather than holding loose locals. ReadRecognized passes std::move(*reading), after its early returns of an empty PageContentData, which stay before the call.

The flag needs care. A layout-only page has words without text, so a second look at uncovered ink has nothing to recognise, and the old code never ran it there. Passing false from ReadLayout keeps that. Everything else stays the same: ruling lines are still found once per page, from page.pix at page.scale and AnalysisResolution(), and the binary keeps the lifetime it had before, living until Finish returns. Taking PageReading by value and returning std::move of its content avoids a copy of the page content.

Nothing in the reading logic itself changes, so the risk is confined to includes and linkage. Every user of LoadEngine, KeepOpenMpSerial or SilenceLeptonica, including the recognizer's constructor, has to include EngineSetup.h. Anything that used SampleReading from the session header now needs LanguageChoice.h, which the session header includes. I still need to check the build lists so that the new source is compiled, and that no other file relied on ScriptLanguages.h arriving through this one.

Tests should pin the behaviour that is meant to be unchanged. A layout-only read should give the same table cells as before and no words from the missed-ink pass. A recognized read should still recover missed ink and build cells. Loading "eng+xyz" with xyz missing should still fail with the invalid-language-set error. Loading "osd" should still succeed on the legacy engine.